Several test and tool sources each carry their own hand-written RunWindow subclass whose overrides all do nothing. Every time the RunWindow interface gains or changes a method, each copy has to be edited. I want a single shared do-nothing run window that these places reuse, with each keeping only its own overrides.

Right now the cancel_storm tool defines QuietWindow, a RunWindow with empty overrides for SetFileNumbers, SetTitle, the path and range setters, ShowFigures, LogLine, MessageBox, Close and Enable. A Qt test has an identical SilentRunWindow. The TempWavGrab test has a QuietRunWindow that repeats the same empty bodies and only really overrides MessageBox to record messages. Three copies of one interface stub drift apart and all break together when the interface changes.

I'll put one NullRunWindow under run/ that implements every RunWindow method as a no-op. In cancel_storm and the Qt test I keep the local name as a using-alias so the rest of each file stays untouched. QuietRunWindow in the grab test becomes a subclass that keeps its messages vector and its MessageBox override. That only works if MessageBox stays virtual and NullRunWindow is not final. The existing tests are the check here: they should still build and pass, and the grab test should still record its messages.